The window's check box is only a plain QCheckBox subclass. It exposes Caption, setCaption and Checked, and fires Click on every toggle. It has none of the look or behaviour the window's design expects: the boxed mark drawn as empty, crossed or checked depending on Style; a caption that takes a hover colour and an underline; the flash of colours after a click; the colour presets; and the remaining design properties such as Size, BackStyle, MousePointer and DoExternalChange. Forms that rely on these properties or events cannot behave correctly until the box has them.

Today Chk1 derives from QCheckBox. Its constructor connects toggled to Click, and the header gives Caption and Checked on top of text() and isChecked(). Every other property the designs set, such as Style, Size, the colours, the animation values, ColorSet, IsOptionBtn and DoExternalChange, has nowhere to go. The native check box also draws its own indicator. It cannot show a cross instead of a tick, and it cannot recolour the mark separately from the caption. That is why I am turning Chk1 into a plain QWidget that paints itself and also acts as a HookOwner, so it can follow the mouse through the window hook the other controls use.

The layout lives in Redraw, and it works in twips. The mark's cell takes its size from the box character 0x2610 in a mark font of m_markPoints. The cell is centred vertically. The caption rectangle starts 20 twips to the right of the cell and is measured with the caption font, underlined exactly while the box has focus. At paint time Pixels turns both rectangles into pixels by dividing by 15. I considered drawing glyphs from a symbol font for the mark. Instead the Mark enum keeps the symbol character codes only as names, and paintMark draws the square, the cross or the tick with QPainter so the result does not depend on which fonts are installed. The mark is Empty when unchecked, Cross when Style is 1, and Check otherwise.

Several inputs are loose variants, and each needs a rule for bad values. For Size, Redraw changes the point size only when the value converts to a finite number greater than 0 and at most 16384. Anything else leaves the previous size in place, so a bad value does not stop the rest of the layout. In ClickAnimation, an Anim_Duration that does not convert, or that rounds to zero through ToInt16, means there is no flash. A non-finite Anim_Speed also means no flash. Each wait runs a local QEventLoop, so window events keep running during the flash, and the box may be destroyed inside the loop. I guard with a QPointer and also quit the loop on destroyed. The same guard protects keyPressEvent after Toggle. ColorSet always records the value, but it applies a preset only for 1 to 4. Setting DoExternalChange outside user mode returns 387 and leaves the flag unchanged.

Mouse behaviour goes through zSubclass_Proc rather than enter and leave events, matching the other hooked controls. WM_MOUSEMOVE, filtered by m_lastMove so repeated identical positions are skipped, arms leave tracking once and switches to the high colour. The underline then follows UnderlineOnMOver. WM_MOUSELEAVE restores the fore colour and ties the underline back to focus. WM_LBUTTONDOWN toggles the box. StartMouseTracking hooks those three messages, but only in user mode and only when tracking is available, and the destructor unhooks everything. Each setter calls Report with its property name, and the setters that affect layout call Redraw.

Other code has to move with this. ApplyMousePointer now takes a StdPicture, and ControlColor goes through TranslateColor, so system colours such as the 0x80000012 caption default resolve the same way for every control. PPB switches to the bag's ReadFont, ReadPicture and ReadColor helpers. Chk1 will probably need ReadProperties and WriteProperties built on the same helpers, and the window code that used the old QCheckBox API still needs checking.

Tests should cover these points. An invalid or out-of-range Size keeps the earlier mark size. Style 1 gives a cross and other styles give a tick when checked. Each ColorSet from 1 to 4 sets the expected five colours, and values outside that range change none of them. DoExternalChange returns 387 outside user mode. Space and Enter toggle the box, and other keys do not. Focus switches the caption underline on and off. Deleting the box during a running flash does not crash.